The bench measures the client, the paced line, sniffing and the server, but it says nothing about the gateway over MQTT. We want the regular bench run to measure the gateway's costs, with a short window under the quick CI setting. We also want a much larger plant-scale run: 16 gateways, each with 8 lines of 8 instruments, all through one broker. That run takes long, so it should happen only when asked for by name with --only plant, and its window should be adjustable.

Today main walks kParts and runs every part when --only is empty, or else only the parts named in it. That works while every part is cheap enough for a default run. The plant run is not: its default window is 60 seconds, and it drives 16 gateways × 8 × 8 instruments through one broker. It should exist as a part so that --only can pick it and the report can hold it, but a plain run should skip it. I mark such parts with a flag on Part that defaults to false, so the existing entries do not change. The selection rule becomes: run a part if it is named, or if no names were given and the part is not on-request-only.

The gateway part is an ordinary part. Its window, gateway_seconds, defaults to 10. The quick preset sets it to 3, and the preset's help text has to say so. The plant gets its own --plant-seconds option, checked with CLI::PositiveNumber like --load-seconds. --only still checks against every part name, the plant's included, so IsMember needs no change.

Outside this file, Settings gains the two windows, and the bench header declares gateway_costs and plant. The MQTT peer gains a tap so floods of messages can be counted instead of stored. TCP_NODELAY is turned on for both the clients and the test broker, because with Nagle's algorithm small QoS 1 publishes stall behind delayed acknowledgements and would distort the timings. A test should check three cases. A run without --only skips plant and runs gateway. A run with --only plant runs only plant. A run with --only gateway plant runs both. It should also check that the quick preset shortens the gateway window.